When the tool runs as root, it can pick up a Java runtime found on the PATH, run that runtime's java to check its version, and copy the runtime. It does this even when users other than root can change files in that runtime, for example through a folder anyone may write to. As root, such a runtime should be passed over before its java runs, with a log line explaining why, and the download used instead.

Today the system JRE search finds a java on the PATH, runs it during the version check (which logs "[Extractor] Checking JRE version requirements"), and copies the runtime if it fits. Nothing asks who else can write to that runtime. As root this means running and copying files that another account could have changed. The check has to come before the version probe, because once java has run it is too late. It also has to cover the whole runtime tree, not just bin/java: in the test only a plugins folder at 0777 is open while bin is 0755, and that must still cause the runtime to be rejected. When it is rejected I log "[JRESearch] Not using the system JRE in <runtime> as root: other users can change it" and let the existing download path take over. No temp folder may be left behind.

The test's runtime links lib, conf and release to the fixture JRE. I still need to decide whether the walk follows those links or judges only the links themselves, and check how the fixture's ownership affects that. The rule applies only when geteuid() is 0, so the test skips otherwise. The test also pins the opposite case: after a chmod to 0755, a fresh Scene takes the same runtime. That shows the check looks at write access and does not reject every system runtime under root.